The names of the embedded pictures, sound cues and icons are spelled out by hand in several places: the generator, the program and the resource tests each build their own strings such as ":/bitmap/<id>@<scale>x.bmp", "wav/<id>.wav" or "icon-<size>.png". If one spelling drifts, the tests can still pass while the program looks for a file under a name the build never embedded. The catalogue should be the single place that says what every file is called, both in the generator's output folder and inside the program. The generator, the program and these tests should all use those names.

The resource tests keep their own copy of the naming rules. A local `bitmapPath` helper formats ":/bitmap/%1.bmp" or ":/bitmap/%1@%2x.bmp". The catalogue test lists ":/bitmap" and ":/wav" with `QDir::entryList` and compares the result with bare names it builds inline. The icon tests hard-code ":/icon/icon-%1.png" and ":/icon/icon.bmp". The generator test is the most roundabout. It walks the output folder with `QDirIterator` and maps each relative path back to a resource by prefix: "bitmap/" and "wav/" get ":/" in front, and anything starting with "icon" but not ending in ".ico" goes under ":/icon/". It then compares the bytes and checks a running count against catalogue size × 3 + cues + 1 + 5. All of this restates what the generator and the build already decide, so the names live in at least three places.

The catalogue header now carries the names. `bitmapFile`, `cueFile`, `iconFile` and `iconBitmapFile` give the names as written into the generator's output folder. The `...Resource` variants add ":/", or ":/icon/" for the icons through `iconResourceOf`. The generator already writes through these functions. Its `writeFile` now creates the parent folder for each path, because a name like "bitmap/1.bmp" carries its own folder and the generator no longer pre-creates "bitmap" and "wav". What remains is to make the tests read the same functions, so a change to a name shows up everywhere at once. The include of the picture loader header also changes to its new name, "pictureloader.h".

For the catalogue test I want more than "these names exist". It should also check that nothing else is embedded beside them. I'll build the expected list from `res::bitmapResource(id, scale)` for scales 1, 2 and 4 and from `res::cueResource(id)`, then sort it. A small helper, `embeddedBeside`, takes the distinct folders of those paths (via `QFileInfo::path`), lists every file in each with `QDir`, joins folder and name, and sorts. Comparing the two lists catches both a missing file and a stray one. The folders come from the names themselves instead of being written as ":/bitmap" and ":/wav" again. Deduplicating the folders matters, otherwise a folder's files would be listed once per expected entry.

For the generator test I'll drop the directory walk and the prefix mapping. I'll build a list of pairs, each holding a generated file name and its embedded resource name: every catalogue entry at the three scales, every cue, the five icon sizes and the icon bitmap. For each pair I read the generated file from the output folder and compare it with the embedded bytes. One edge case needs care. `resourceBytes` returns an empty array when a file cannot be opened, so two missing files would compare equal. The generated bytes must therefore be non-empty before they are compared. That also replaces the old count check: every expected file must exist by name, not merely add up to the right total.

The new generator test no longer notices extra files that the generator writes but the build does not embed, such as the .ico and the contact sheet. Those were skipped before too, and unexpected embedded files are caught by the catalogue test instead. The icon folder isn't covered by the "nothing beside" check, since that test only gathers bitmap and cue resources. The icon test still checks each size by `res::iconResource`.

The remaining literals become calls: `bitmapsAre24BitUncompressed_data`, the decoder test's 202.bmp, the cue length test and the icon sizes test. The build's CMake lists spell the same names and must be checked by hand to agree. The tests then pin down that the build embedded exactly the files under the names the program reads, and that each one matches what the generator writes under its name.